Duplicate detection over the reflection table is slower than it should be on large files. Each candidate row carries a 64-bit key plus a row number, and the sort compares by key and then looks up each row's line number. Duplicate checking should scale to the largest tables the reader accepts, using less memory and a plain sort. The result must not change: the same count of repeated rows, and the earliest repeat reported with the line of the row it repeats, where "earlier" means earlier in the file.

Today findAmong collects, for each compared row whose indices fit, a pair of a packed index key and the row number. The key packs h, k and l at 21 bits each around indexLimit of 2^20. The sort uses a comparator that breaks ties by table.line of each pair's row. After sorting, each entry whose key matches the one before counts as a repeat, and the row with the smallest line among them supplies found.line, found.earlierLine and the indices. findDuplicates runs this over the whole table when the flavour is unordered, and otherwise, probably, once per run of rows sharing a position.

The cost is in the pairs and in the comparator. Every comparison between equal keys reads table.line for two rows, which scatters memory access. The vector is also twice as wide as it needs to be. If the tie-break can be folded into the key, a sort of plain 64-bit integers is enough and std::sort needs no comparator.

The tie-break must follow file order, and a row's place in the file fits in few bits. For an unordered table the row index is already file order. For an ordered table, rows have been rearranged, so I use table.fileRow, which probably holds the original position. That place takes 25 bits, and I add a static_assert against maxCapacity so a later rise in capacity fails to compile instead of corrupting keys. That leaves 39 bits for three indices, 13 each, so indexLimit drops to 2^12. Every index a powder pattern can produce is well below that, and the output fields cannot write anything larger, so no real duplicate is missed. I still need to check that packs() rejects indices outside the half-open range from minus indexLimit to indexLimit. Only then does index plus indexLimit stay within 0..8191 and inside its 13-bit field. Rows that fail packs are skipped, as they are today.

Recovering the row from a key is direct when unordered, because the place is the row. When ordered, the place is a fileRow value, so I scan first..last for the matching fileRow. That is linear, but findAmong is only called over one position's run in that case, a handful of rows, and only for rows that are repeats. The fallback to first should never be reached if fileRow values within a run are distinct. Equal-index detection compares keys shifted right by placeBits. earlierLine comes from the previous key's row, which is now the previous one in file order rather than by line. These should agree if lines increase with file position. That is worth confirming, since a multi-line record or a header could break it.

findDuplicates must switch its scratch vector to std::vector<std::uint64_t>. The utility include is no longer needed. Other callers of findAmong or keyOf, if any, need a look.

Tests should pin down several behaviours. A repeat in an unordered table should report the later line and the earlier one. In an ordered table, a repeat within one position run should report rows by file order even when their in-table order differs. The repeat count should be exact with three copies of one reflection. Indices at plus and minus 4095 should be compared and distinguished. An index at 4096 or beyond should be skipped without aliasing onto another key.